The classroom board test presses column 3 twice with instant clicks against an instantly answering server. So it never checks what a real user's double tap does while the first timetable request is still unanswered. The test should pin that realistic timing.

Today the test calls click() on columnButton(3) twice in a row. The fake server answers the timetable request at once, so the first request is probably settled before the second press arrives. The test then expects two timetable requests, each carrying only the fields id and dateStr. Elsewhere, presses are starting to hold back a second identical call while the first is still on its way. A test that never overlaps the two presses cannot tell whether the board's timetable call is affected by that hold-back.

So I give kTimetable a reply of one lecture(3, 4) delayed by 200. I press the button through the window's tap with a 1 ms step, as a user would, so the second tap lands before the first reply. The assertion stays the same: QTRY_COMPARE on two timetable requests, and each request's fieldNames are still id and dateStr. That makes the expected count, two requests, hold under overlapping presses.